Several test and source files no longer match what the project's clang-format configuration produces. There are lines past the column limit, argument lists wrapped in ways the formatter would not choose, and a blank line that splits an include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those drown out real edits in review and make a format check fail. I want these files brought into line with the formatter's output, with no change to what any test or function does, so that later changes show only what they actually change.

In this test file the code works. It loads pages through `BrowserPage`, asks `StructuredListingSource` for result lines and the next-page link, and compares them with `QCOMPARE`. The trouble is layout only. Some lines run too long: the `QCOMPARE(hrefOf(source.nextPageLink(page)), server.url(...).toString())` checks, and some `QTest::newRow(...) << ... << ...` rows in the data functions. Other statements are broken by hand at points the formatter would not pick. The limit is probably 100 columns, judging by where the long lines sit. The other files have the same problem: a `larkspan(...)` call in the capture-run tests, the `kSixRuns` initializer, the `parseOrShowHelp` declaration and the condition in `HeadlessCapture::pageRemarks`.

I am not going to tune each line by eye. I will run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool again on the next run, and the point is that running it becomes a no-op. Adding `// clang-format off` regions or raising the column limit would also quiet the noise. But those hide the mismatch instead of fixing it, and the existing style is clearly meant to hold.

One change looks a little more than cosmetic: the blank line between the `capture/...` includes and the `tests/support/test_http_server.h` include. With the blank line gone, the formatter treats them as one block and may sort it. `tests/` sorts after `capture/`, so the order stays as it is and nothing about include dependencies moves. I still need to check that no header relies on an order that sorting could disturb in other files the formatter touches.

Edge cases are where rewrapping could slip in a real change by accident. The `resultLineOf({...})` lists hold many empty strings around the URL. In the "Sturdy Sheds" entry the formatter moves one `""` from the next line up onto the line with the URL. I need to confirm that the count of elements before and after the URL stays the same, or the expected line would change. The same goes for the `QStringList` of next links and for the data-table rows: the values and their column order must be the same, only the line breaks differ. String literals, such as the `wait_for` error message and "profile Stonefruit Trades Guide", must not be split or altered. The formatter does not break string literals unless told to, but I will check. In `pageRemarks` the condition is only rewrapped. Its operators and their grouping must stay exactly as they are.

Nothing outside these files needs to change, and no behaviour changes, so no code beyond formatting is touched. Other files may carry the same drift. It is probably worth running the formatter over the whole tree once, so this does not come back piecemeal. I will only take files where the output is whitespace alone.

No new test is called for. The existing suites should pass exactly as before. That covers the data-driven cases such as `nextPageRulesFindTheirLink` and `profileWaitsForResultsDrawnLate` and the runs-command tests. Running the formatter a second time should report no differences. Whitespace-insensitive comparison of the files before and after should show no token changes at all.